Periods that change blocks in the extended store do not yet reach the file correctly. Ending a header-lock period, or committing a transaction, must write everything the period changed: the changed blocks copy-on-write to fresh places, then each changed group's map to its other copy, then the header region in one piece with the change counter moved on. A period that fails half-way must leave the file byte-for-byte as it was. Without this, changes are lost or half-written, and other processes never learn that they should drop cached blocks.

Today unlockHeader only decides whether the OS lock ends. It checks kHeaderLocked, kTxHeld, kSharedExclusive, force and whether a transaction is running, then releases the lock. Nothing the period dirtied gets written on the way out, so blocks marked dirty and changed map entries never reach the disk. opCommit just returns endTransaction's result. A transaction that failed part-way, or a commit whose writes fail, is never turned into a rollback.

The on-disk design is copy-on-write. Every group has two map copies, and the directory byte says which one is current and whether the group changed (kDirChanged, kDirSecondCopy). A changed block can't be rewritten at a place the committed state still uses. So relocation takes a free number's place and hands the block's old place to that number, which keeps the map a permutation. The map commit writes each changed group's working copy at its own place and flips that directory byte. Then the region is written, and that write is what makes the period's state the committed one. I add commitMaps and writeRegion as the StoreHooks steps, plus periodChanged so a period that changed nothing writes nothing. unlockHeader calls store::finishPeriod only when the period really ends: not inside a transaction, and not when the header lock belongs to a transaction hold, though a shared-exclusive hold does end it. Ordering the write as blocks, then maps, then region means a kill before the region leaves the old committed state intact.

I write the region with a single pwrite-style call rather than a copy into the mapping. A kill during a memcpy into the mapping could leave half a region. The change counter goes up on every region written, even when only blocks moved. Otherwise other processes would keep cached map copies that no longer match. After the write, atLock and recordCount are refreshed from the new region and kHeaderDirty is cleared. commitMaps raises MDK_E_INTERNAL if a changed group has no dirty working buffer. That would be a broken invariant, not a user error. It also resets dirtyBuffers and the free/place cursors so the next period starts clean.

The edge cases need thought. When no group has a free number, a group gets appended. Its two copies go just after the highest block, and the first number handed out is entry 2, since entries 0 and 1 are presumably the group's own map copies. That gives number E+3. A group-1 block that relocates can take its new place from group 0, so both groups change. The map commit must flip exactly the changed groups, no more and no fewer. On failure, the raise's unlock path goes through abandonPeriod. Dirty blocks, working map copies, released numbers and region edits are all dropped, and the region goes back to what it was at lock time.

opCommit now reads txFailure first. If endTransaction fails under a local trap, it uses the recorded error. Either way it rolls back and raises the code. A handle closed during the transaction returns -1 after the rollback frees it.

The tests should pin down four things. A relocated block's old place goes to the free number's entry. An appended group gets valid map copies on disk and hands out E+3. The directory toggles equal the changed flags across a sequence of periods, and kDirChanged is cleared afterwards. A period that dirties a block, allocates, releases and then raises leaves the file bytes, directory and highestBlock unchanged, with dirtyCount zero and the released entry still a key descriptor.